When the program runs in a terminal, copying text only fills the program's own clipboard. That text never reaches the desktop clipboard, so users cannot paste it into other applications. Copied text should also go to the desktop clipboard through the terminal, including over remote sessions.

Today TerminalConsole is only a Console. The clipboard code keeps copied text internally, so putClipboardText has nowhere to send it outside the process. I plan to have TerminalConsole also implement the DesktopClipboard interface from tui/Clipboard.h. Its setDesktopClipboard will write an OSC 52 sequence built by osc52Sequence. That sequence is terminal-native and works over ssh with no helper tools. If the console is not open, the method returns without writing anything. It calls flush() first, so the sequence cannot land in the middle of a partly sent screen update. Output goes through writeOut, so the existing broken-output and fd checks still apply.

The test should open the console, drain any pending output, and copy "Boston". It must then check that the exact bytes ESC ] 52 ; c ; Qm9zdG9u BEL are written. It must also check that getClipboardText still returns "Boston", so the internal clipboard keeps working. Afterwards it should clear the clipboard so other tests start clean.